The folder tabs strip is drawn by hand rather than with QTabBar, so a screen reader gets nothing from it: no tab list, no tab names, no hint of which folder is current, and no way to switch folders. Blind users should be able to hear the tabs and choose one, as they can with a normal tab bar.

Today FolderTabs paints its headers itself and handles only mousePressEvent. That handler finds the tab under the cursor, makes it current when it differs from m_current, repaints, and emits tabChanged(). Accessibility sees one plain widget. I want it to look the way QTabBar does: a page tab list named "子夹" with one page tab per folder, named by the title as shown, the current tab selected. A press action on a tab should do what a left click does.

The accessible interface class needs the tabs' private data, so I make it a friend. I also add two public methods: ShownTitle, which gives the visible text, and ChooseTab, which holds the click logic. mousePressEvent then calls ChooseTab, so the action and the mouse share one path, including ignoring an index out of range or the current tab. The interface also has to hear about changes. Appending a tab, renaming one, and switching need ObjectCreated, NameChanged, and SelectionRemove/Selection events, and these are sent only while accessibility is active. The scroll buttons also need accessible names. A test should check the role and name of the list and of each tab, which tab is selected, and that the press action changes the current tab and raises tabChanged() exactly once.